Several window classes still have names in the old dialog style, with a C prefix and a Dlg suffix: CShowRemindDlg, CDesktopClockDlg, CMainDlg, CAlarmDlg and others. They no longer match what the classes are. The full-screen rest reminder, for example, is a frameless overlay that covers the screen, not a dialog. These names make the code harder to read and navigate, and they clash with the newer names in the project such as RestReminder, TimeChime and AlarmEngine. Each such class and its header should be named after what it does, and behaviour must stay exactly the same.

The rest-reminder overlay is a frameless, always-on-top tool window. Open() sizes it to the primary screen's geometry, or falls back to 1024×768 when there is no screen. BuildPicture draws the backdrop and centres a card on it. paintEvent copies the prepared image with Source composition, Escape hides the window, and hideEvent drops the idle block. None of this is what "ShowRemindDlg" suggests. The class header already describes it as "the veil", so RestVeil names it the way its own comment does.

This is a pure rename. It is not a chance to restructure anything. I keep every member function's signature and body untouched: the constructor taking Inhibitor&, SeeThroughCheck and parent, the defaulted destructor, Open, BuildPicture and the three event overrides. Only the qualifying class name and the include of the header at its new path change. Mixing in behaviour changes would make the rename impossible to review with confidence. The same goes for the sibling renames happening alongside it, such as DesktopClock, MainWindow, RingWindow and InstanceGuard.

The header has to change along with the source. That covers the class declaration, Q_DISABLE_COPY_MOVE, and the constructor and destructor declarations. Because Q_OBJECT is involved, the build system's source and header lists probably need updating so moc picks up the renamed file. Every place that includes the old header or names the type needs a look too. The main window's include list is one known user. Any tests that construct the veil with a fake SeeThroughCheck probably need the new type name as well. Translation or resource keys such as "card_title" stay as they are, because they are strings and not class names.

Existing tests should pass without their assertions changing, apart from the type name. That is the check that nothing moved. Worth pinning down: the veil still covers the primary screen's geometry when opened, Escape still hides it, hiding still releases the idle inhibition, and an injected see-through answer is still honoured over the display's own. A build with no leftover references to the old name is the other half of the check.